Scan state lives in process-wide statics on LibraryScanner: the finished-scan count, the scanning and stopping flags, and the batch hook. Because of this, tests share scan state across the whole process, and a scan can outlive the application that started it. Each application instance should own its scans, so tests can observe and wait on that instance's scans alone.

Right now this tab-screen test reads LibraryScanner::finishedScanCount(), which is a global counter. It takes a snapshot, selects the first file row to start a rescan, and waits until the counter goes past the snapshot. Any scan in the process can move that counter, and whatever the test does is shared with every other test. I am moving the count, the running and stopping state, and the batch hook onto a per-owner coordinator. The app delegate holds it, and the tests reach it through delegate->scanCoordinator(). LibraryScanner then takes the coordinator it reports to.

In this file the change is small. The include switches to the coordinator's header, and both the snapshot and the wait lambda read delegate->scanCoordinator().finishedCount(). The assertion itself stays the same: selecting row 0 plays nothing and the finished count goes past the snapshot. The other test files need the same rewrite. The scanner tests build their own coordinator from an ImportGate and a TagFileWriter, and the hand-off test attaches its batch hook to the delegate's coordinator.